Pooled blocks are currently handed out on a 16-byte step, as malloc does. Many of a parsed tree's objects therefore waste 8 bytes of padding, and a tree has many of them. The pool should use finer 8-byte blocks. Any class that needs wider alignment must be rejected rather than silently misaligned.

The pool allocator rounds every request up to a fixed granule. With the granule at 8 instead of 16, blocks are only guaranteed 8-byte alignment. That is enough for the classes that come from the pool today, since none of them holds anything aligned wider than a pointer or a double. It is a new contract, though. The header is the natural place to state and enforce it. I'll extend the comment on KOR_POOLED_CLASS to say the class must not need alignment above 8. I'll also add a static_assert on alignof(T) in KorPoolAllocator, so a container of an over-aligned type fails at compile time. The macro's operator new cannot see T, so that side stays a documented rule rather than a checked one.

Several other things have to move with this. The granule constant itself changes. The pool test should check alignment against alignof(double), not 16. Several classes get reordered or bit-packed so their sizes actually land on the 8-byte steps. A test should pin down that blocks of every size are aligned and never overlap under churn.